A print preview, or a print job already under way, can outlive the record window that started it. Today the preview reports its settings, its Print button, its closing and F1 through callbacks that close over the record window's printing, and the Windows wiring looks up the record window from a raw controller pointer each time it needs a parent window. Once that window is gone, these paths can reach into freed state. What is wanted: a preview or job that outlasts its record window quietly tells no one, and the printing tests keep proving the same behaviour.

Right now the record printing tests match the callback design. The fake print system takes a std::function drawPage and calls it for each page. The fixture passes makeRecordPrinting a lambda that wraps each preview controller in a FakePreview and stores it. The Print-button test calls preview.onPrint directly. In the program, the preview's onPrint, onSettingsChanged, onClosed and onHelp are std::functions. The Windows wiring captures a RecordWindowController pointer and calls RecordWindow::of(*controller).hwnd() both for the print dialog's parent and for the preview's parent. None of these knows whether the record window still exists.

My fix is to make that lifetime explicit. The preview gets a PrintPreviewController::Owner interface, held as a weak_ptr. Each notification locks it first, so an owner that is gone receives nothing. Opening previews becomes a PrintPreviewWindows object rather than a bare lambda, which lets the Windows side keep a weak_ptr to the record window and fall back to no parent hwnd once that window is gone. The page drawing passed to the print system becomes a Pages interface instead of a std::function. I prefer this to keeping the std::functions and guarding each capture with its own weak_ptr: that would scatter the lifetime check across every lambda. An interface keeps the contract in one place and documents what the preview tells its owner.

In this test file, the fake print system's print() now takes Pages& and calls draw on it for each page. The previous lambda becomes a small FakePreviewWindows that fills the same previews vector, so the existing tests keep their shape. Pressing Print can no longer go through onPrint. The test should go the way the button goes, through owner.lock()->previewPrintRequested, which also checks that makeRecordPrinting sets the owner.

The test should still show three things. The settings from the preview are stored before the print starts. The page run is posted and uses the window's current view even if it was zoomed after the preview opened. includeChart = false carries through. A further test is probably worth adding: once the owner expires, closing the preview or pressing Print tells no one and does not crash.